The source no longer matches the project's formatting rules. Some call arguments run past the column limit, include lists are out of order, and some one-line function bodies are squeezed onto one line. This makes it noisy to check formatting before review. The code should be brought back into line with the formatter's output, and nothing it does should change.

In showSaveFailure, the first argument to Messages::show puts the native-separator path on the same line as the opening text and line break, so that line overruns the limit. The long closing QStringLiteral sentence is also too wide for its line. I re-break the concatenation after Messages::lineBreak() and wrap that sentence in its own parenthesised line. The button, icon and "Save Failed" title arguments stay exactly as they are. The message text is byte-for-byte the same, because only whitespace between tokens moves.

The same formatter pass touches other files: showOpenFailure, the Messages helpers paragraph, lineBreak and blankTitle, several Messages::show calls, and sorted include blocks. I accept its output rather than hand-tuning each file, so that a later run stays a no-op. A formatting check in CI probably settles that. A test of behaviour only needs to confirm that the dialog text is unchanged.